The checks panel goes stale when a plane's data changes. After I delete or restore the E or H data, or open or close a pattern file, it keeps showing figures for the data as it was. It should follow the current planes the same way the lobe panel already does.

In this file, antDeleteECallback and antDeleteHCallback toggle a plane through TogglePlane. They then call RefreshLobePanel and RefreshTheory, so the lobe panel and the theory are brought up to date. The checks panel, which has its own menu entry and dialogue, is not in that list, so after a toggle it still shows the old plane. The simplest fix follows the existing pattern: include checks_view.h and call RefreshChecksPanel right after RefreshLobePanel in both callbacks. I prefer that to folding the refresh into TogglePlane, which only handles plot state. Keeping the refreshes side by side at each call site also matches how the file-opening and closing code does it.

OpenPatternFile and CloseCallback need the same call so that loading or closing a pattern also refreshes the panel. RefreshChecksPanel probably has to be harmless when the panel is not open. A dialogue test should show that the checks menu opens the checks panel as a child of the main window.